The test allocation counter replaces only the ordinary global operator new and delete. Long lists now take part of their storage as over-aligned blocks, and those go through the aligned forms, which the counter never sees. A very long list's memory is therefore missing from live bytes, peak bytes and the allocation count, so memory measurements on large graphs read low. The counter should record aligned allocations and releases the same way it records ordinary ones.

Today `counted_allocate` stores the requested size in a header in front of the block, adds it to `live_bytes`, updates `peak_bytes` and `allocations`, and `counted_release` subtracts it and frees the block. Only the unaligned new and delete, plain and array, are replaced. The aligned forms taking `std::align_val_t` fall through to the library. A list's huge-page slab of about 2 MiB, requested with huge-page alignment, is therefore not counted at all. I want aligned overloads that feed the same counters, and I have to replace every aligned form, including plain and array, and unsized and sized delete, so that no aligned block is freed by a delete that doesn't know its layout. The list releases its slabs through the sized aligned delete.

The catch is the header. Putting a `size_t` just before the pointer would break the alignment the caller asked for. So I give the header a whole alignment unit: `std::aligned_alloc` with that unit, the total rounded up to a multiple of the unit as `aligned_alloc` requires, and the caller gets the block plus one unit. Release steps back by the alignment it is handed. For a 2 MiB alignment this reserves a lot of extra address space, but only the header's page is ever written, so resident memory barely grows. A side table keyed by pointer would avoid the padding, but it would allocate inside the allocator. `live_bytes` still counts only the requested size, as in the unaligned path. A test should probably check that building and then destroying a list long enough to take slabs raises the peak by at least the slab bytes and brings `live_bytes` back to where it started.